In join mode, each later input adds an output record that writes into output file 0's container. Today that record is a plain copy of the first, raw muxer pointer and header options included. Output files are moving to owned, shared containers. Join records must fit that model, so the container is freed exactly once and the header options stay with the first file.

join_output_file currently copies the whole TOutputFile from Foutput_files[0] and then resets ost_index. That works only while ctx is a raw AVFormatContext* and ReleaseFiles frees the first container and its opts dictionary, then stops at the first record in join mode. The release path is becoming plain clearing of the vectors, with the container owned by a shared handle (opt_output_file wraps it in a TSharedOutputFormat). That means each record has to manage its own fields correctly. A blind copy would also copy the opts dictionary pointer, which is probably now owned per record, so it could be freed twice or handed to a header write that isn't this record's job. So I build a fresh record. It shares ctx with of0, takes the new ost_index, and copies recording_time, start_time and limit_filesize so the per-file limits still apply. It leaves the options with the first file. Reads of ctx become ctx.get().

Includes move to the local ffutils.h and job_files.h. I should check whether TOutputFile has other fields a join record needs beyond the three I copy. A test should run a multi-input join and check three things: one container is written, nothing is freed twice on release, and the first file's recording limits hold for later inputs.